Keyword search over product lines is slow when the typed text has several words that are common across lines, for example a phrase containing "model". Today the text is narrowed as whole pieces between LIKE wildcards and control characters, so a multi-word piece goes to the trigram index as one long phrase. The index then has to walk every line that holds the common word. Searches should narrow quickly, by having each word of three or more characters be required on its own, with the most selective words tried first.

Right now trigramPhrasesOf splits the text only at "%", "_", control characters and lone surrogates. Every piece of at least three characters is cut to kMaxKeywordCharacters, its double quotes are doubled, and it is wrapped as a quoted phrase. A search such as "XR200 model housing" therefore becomes one phrase. To resolve it, the full-text index probably visits every line holding each word, including very common ones like "model", and only then checks adjacency. That full pass over the common word is where the time goes.

My fix is to treat whitespace as a separator as well. Each word then becomes its own phrase, and the full-text query requires all of them. Every word of a `LIKE '%text%'` match must still appear in the matched text, so the set stays a correct necessary filter. The LIKE clause itself keeps exact matching. Because the index probably meets the terms in the order given, I also sort them. Words containing a digit come first, since model codes are rarely shared. Among the rest, longer words come first. I use std::stable_sort so that ties keep their typed order and the output is deterministic. To sort, I have to keep each word together with its character count, so I collect pairs first. Quoting and escaping move to after the sort.

Edge cases matter. The character count is the one that is capped, not the code-unit length, so a surrogate pair still counts as one character. Words shorter than three characters are still dropped. A text whose words are all short now yields an empty list even when the whole piece was long, for example "a b c d". That case simply cannot be narrowed, which the header already allows. Repeated words would produce duplicate phrases, so I call removeDuplicates after quoting.

The header comment for trigramPhrasesOf needs to describe splitting on blanks and the new ordering. Tests should cover several things: splitting on spaces, digit-bearing words placed first, longer words before shorter ones, stable order for equal lengths, duplicate removal, quote doubling that still works per word, and short words being dropped.